Recording a program that forks workers, like a build driver, a shell pipeline or a server with child processes, shows only the top process. Its CPU, memory and I/O numbers miss most of the real work, which happens in the children. I want `tarnel record` to accept a `--tree` option that measures the process and all of its descendants as one: summed CPU time, memory and bytes read and written, and a count of processes per sample. With `--pid`, the recording should end only once the whole followed tree has ended, not just the first process.

Today the record parser knows two flags, `--quiet` and `--label-pid`, through `isFlag`. The option-handling branch sets `r.quiet` or `r.labelPid` on the record request. Every sample describes the one process picked by `--pid` or `--file`. The usage text and the longer help both list the record options, and they have to stay in step with each other, so a new flag means editing both strings.

The need is tree-wide accounting. I am making it an opt-in flag, not the default, because it changes what the numbers mean and adds a column. Existing logs and scripts that parse them should keep seeing the single-process form. A flag fits better than a value option here. There is nothing to parameterise, so it belongs in `isFlag` next to `--quiet` and sets a new `tree` field on the request. That field still has to be added to the request struct, and the sampler has to learn to walk and sum descendants. Both live elsewhere and need work beyond the parser.

Most of the thought goes into the help text, because it defines the semantics the sampler must honour. CPU time includes the time of descendants that ended and were reaped within the tree, so short-lived children are not lost. Memory peaks are the highest sums seen, not sums of per-process peaks. A new descendant counts from the cycle after it appears, which avoids half-measured first samples. A process re-parented out of the tree, such as a daemon that double-forks, is still followed while it lives. The process count goes last in the per-sample line and in the log, named process_count in csv and jsonl and tarnel_process_count in the metrics, so existing column positions do not move. With `--pid`, the record ends only when the process and every followed descendant have ended. How `--file` interacts with this probably needs a look in the follow-across-restarts logic.

Tests should pin down that `--tree` parses as a flag that takes no value and sets `tree`. The default without it should stay false, and combining it with `--quiet` and `--label-pid` should work. The usage and help strings should both carry `[--tree]`. Later tests should check the summing, that reaped child time is counted, and that the count column sits last in each format.